The action list source, like the rest of the code base, is laid out in a style that no longer matches the one we want. Short guard clauses are split across two lines, one-line getters take four, and expressions wrap early at a narrow width, so simple files look longer and noisier than they are. Hand edits also drift from the style because nothing enforces it. I want this file brought into line with the project-wide layout: short ifs and short function bodies on a single line and a wider line limit. Behaviour must stay exactly the same.

The file builds and manages a list of QAction objects from NDActionTable. It sets shortcuts, and for the "Ctrl++" entry it also adds a "Ctrl+=" sequence. It looks actions up by index or name and throws std::out_of_range when a name is unknown. It also stores update rules and handlers, checks the blocked list, runs Update and Execute, and applies translated texts and tooltips from a language pack. None of that logic needs touching. The problem is layout only. Every guard clause puts its single statement on the next line. Trivial accessors such as Action(int), Actions() and IsBlocked use a full brace block over four lines. Some expressions, like the logic_error message in SetUpdateRule, wrap at a narrow column even though they would fit on one line at a more generous width.

The cause is probably the formatter settings the project uses. They forbid short ifs and short functions on one line, they use a narrow column limit, and they break before class and struct braces. The related files change the same way: the test structs and test fixture class move their opening braces up, the include blocks get sorted, and single-statement ifs in the command bindings collapse. So this is one style update applied across the tree, and this file is my part of it. The honest way to do it is to run the formatter with the new settings, not to edit by hand, so the result is reproducible and stays stable on later runs.

I need to be careful about what the new rules do not collapse. An if is joined only when the whole statement fits within the limit. The "Ctrl++" check with its "Ctrl+=" sequence is too long, so it stays split. The same goes for the HasUpdate check that throws in SetUpdateRule, although the concatenated message inside the throw now fits on one line. The `if (FRules[i])` in Update also stays split, probably because an else branch follows, and single-line joining is meant only for ifs without an else. The for loop in IndexOf keeps its body on its own line, while the if inside that body is joined. I'll check that none of this hides an else or changes which statement a condition controls. Without braces, a careless hand join could do exactly that.

Longer functions keep their multi-line brace blocks. These include the ActionIndex-based Action(const char*), Update, Execute, Triggered and ApplyTexts. Only bodies made of a single return are folded onto one line. I don't plan to add or remove braces anywhere. That would be a semantic-looking edit mixed into a pure reformat, and it would make review harder.

Nothing else has to change for this file: no headers, signatures or callers are affected. The other reformatted files, including the action table tests and the main window tests, have to land at the same time. Otherwise the tree is half in one style and half in the other, and the next formatter run produces unrelated churn.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass. These include the table uniqueness and shortcut checks, ActionIndex returning -1 for an unknown name, the tag and update-rule grouping, and the ActionListTest cases for blocked lists. A second formatter run over the file should produce no further changes, which confirms the layout is stable.